The process-wide mutexes can be destroyed during shutdown. They live as function-local statics, so a thread still waiting on one, or an instance torn down late, can touch a mutex that no longer exists. They should stay alive for the whole process, and code outside this file should be able to own a ProcessMutex directly.

Right now ProcessMutex is only forward-declared in the header and defined in this file as a thin wrapper around a public std::recursive_mutex. StateMutex() and LoadMutex() each hand out a function-local static. Those statics run their destructors at exit, which breaks the header's promise that the mutex is never destroyed. Any BoundedLock that is still waiting, or any late instance teardown, can then lock or unlock a dead std::recursive_mutex. I could leak each accessor's mutex with new, but then the guarantee depends on every caller remembering to do that. Instead I put the lifetime rule into the type itself. The constructor allocates the system mutex on the heap and nothing ever frees it. The object keeps only an opaque void* system_, so the header stays free of system types, and copying is deleted. BoundedLock reaches the mutex as a friend through a small cast helper.

The two accessors leave this file. Callers that used StateMutex() or LoadMutex() still need a look, and the mutex instances probably have to be declared wherever they are now owned. Acquire's polling, the recursive locking, and unlocking only when owned_ is set all stay as they are. A test should show three things. The mutex still locks and unlocks after a static ProcessMutex would have been destroyed at exit. Re-entry on the owning thread still succeeds. A lock held by another thread makes BoundedLock give up after the bound without taking ownership.